When an output such as an App.iconset folder is produced, it should be assembled in a temporary directory next to its final location and then moved into place, so an interrupted run never leaves a half-written folder at the real name. The platform layer also needs a reliable way to tell what already sits at a path (file, directory, link, something else, or nothing), with a choice of whether links are followed. This behaviour needs tests.

The existing platform tests cover reads, writes and replacements, but nothing covers classifying a path or staging a directory beside its destination. I want a test that pins down three helpers: itemKind, makeDirectoryBeside and renameItem. For itemKind, the second argument decides whether symlinks are followed. A symlink to a regular file should report kOther when not followed and kRegularFile when followed. A FIFO is kOther. The temporary directory itself, reached through an empty name, is kDirectory. An absent entry is kMissing. I put these cases in a small table and print the name and the follow flag on failure, so a mismatch says which case broke.

For makeDirectoryBeside, the returned path has to start with the target path followed by ".tmp-", so it sits in the same parent and a later rename stays on one filesystem. Its permissions should follow the umask instead of a fixed mode. With umask 027 I expect 0750, and I restore the old umask right away so other tests are unaffected. The test reads the result through a const Result<std::string> reference; that only works if the call returns a Result<std::string> or a type convertible to one. If the parent directory does not exist, the call must fail.

renameItem returns an optional error that is empty on success. After renaming the staged directory to App.iconset, the target must be a real directory when checked without following links. Renaming a missing source must give back an error whose code is ENOENT, so callers can tell why the move failed.